When the temporary folder has a long path, the single-copy guard breaks. This happens, for example, on Windows with a long user name. The socket file's full path goes past the roughly hundred-byte limit a local socket path allows. A running copy then cannot listen, and a second copy cannot find the first to ask it to come forward. Every copy should still reach the same socket in such a folder, and the file should still be removed when the running copy ends. Users with long profile paths should get the same one-window behaviour as everyone else.

Right now CSingleCopy::SocketPath joins QDir::tempPath(), a slash and the server name. It converts that to native separators and UTF-8 and returns it as is. Nothing checks the result against NetLocalPathMax(). So with a deep enough temporary folder the path won't fit in a local socket address. Listening and AskToRaise then both go wrong. The name part is what eats the room, because the default server name is long.

My fix keeps the full name whenever it fits, so existing setups see no change. Only when the path is longer than NetLocalPathMax() do I swap the file name for a short one derived from the full name. I'll take the first 12 hex characters of a SHA-1 of the name's UTF-8 and put "Morvane-" in front. Truncating the name instead could make different names collide on a shared prefix. Any random or per-process piece would stop the copies from finding each other. A hash is deterministic, so every copy computes the same file. The short name is fixed at a known length, so it helps whenever the folder leaves room for it. The header comment on SocketPath needs updating to say the file may sit under a short name made from the full one.

For the edge cases, the check works on byte length after UTF-8 encoding, not on characters. That matters for non-ASCII user names. If even the short form doesn't fit, the path stays too long, and this change doesn't try to handle that. Listen, AskToRaise and the cleanup should all go through SocketPath, so they agree on the file. That is worth checking.

The test builds a folder whose length leaves room for "/Morvane-" plus 12 characters but not for "/" plus the full name. It points TMPDIR at that folder and restores it afterwards. It asserts that the path fits and that the naive path would not. It then checks that Listen succeeds, the socket file exists, AskToRaise fires raiseRequested once, a second copy sees AlreadyRunning, and the file is gone once the first copy is destroyed.